When storing a long value fails partway, StoreData tries to remove the pieces already written, but it silently ignores whether that cleanup worked. A failed cleanup should leave a trace in the debug log. The original storage error must still be what the caller gets back.

Today StoreData in VDBHandle loops over the source stream, storing pieces under valueId. If any piece fails, it calls DeleteValue(valueId) and returns the original result. The return value of DeleteValue is thrown away, so if the cleanup also fails, the stranded pieces vanish without a word. This fits a wider pass across the code base, where best-effort cleanup calls that ignored a VResult now either report failures through LogFormat or mark the discard explicitly with (void). For this call, logging makes sense, because orphaned pieces are lost space someone may want to track down.

I won't let the DeleteValue error replace the store error. The first failure explains what went wrong, so it stays the return value. The log line names the value id, cast to long for the %ld format. VDebug.h has to be included for LogFormat. A test could make a piece store fail and DeleteValue fail too, then check that the original error is returned and one log line appears.